Restoring a backup first stages the backup together with the restore's own entry and only then copies it into the inventory. The progress reported to the caller should cover both stages, so the progress display advances steadily instead of jumping once the copy starts.

In restoreStoppedHalfwayLeavesTheInventoryAsItWas, the callback passed to Backups::restore first handles the safety phase. It probably keeps returning true until safetyDone turns true once done equals total. After that it treats every report as a copy report: it counts it in copied and returns false to stop. Once restore's progress is split so that the first half of the scale covers staging and the second half covers the copy into the inventory, the first report after the safety phase comes from staging. The test would then cancel before any chunk reached the inventory, and it would no longer test what its name says.

So the callback should let every report with done * 2 <= total pass by returning true, and stop only at the first report past the halfway mark. That point is where the first chunk has actually gone in. A report exactly at the midpoint still counts as staging, which matches a split where staging ends at total/2. I keep the later checks on before, names and copied as they are. I also update the comment so it explains the split. The change in restore's own progress reporting still needs to be made and checked elsewhere.